The supervisor only ever stops its direct child. Helper processes that the main application or the message window spawn survive a terminate or kill. If the launcher itself is killed outright, a main application that ignores SIGTERM keeps running, and the next launcher starts a second copy. The supervisor can also start the main application while the updater is still replacing its files, and it has no notion of the updater going away. I want exactly one main application at any time, with its helpers ended too, and no start during an installation that is still in progress. If the updater goes silent for too long, the application should start anyway. The step machine should also be testable without spawning real processes.

Today Launch runs the whole step machine inline in tick(), stepStart(), stepFinished() and composeMessage(). It works on plain ints: step, messageReason, updateState, tickCounter and aliveCounter. Output tokens and updater states are folded into those same fields directly in the slots. Every decision is tangled with QProcess calls, QFileInfo checks and settings reads, so a test has to drive a real child to reach most branches. Stopping is done with process->terminate() and process->kill(), which reach only the direct child. The destructor does the same with 5000 ms waits. Nothing records the child anywhere, so after a hard kill of the launcher there is no way to find the leftover main application.

I want to split decision from effect. A value-only decide() takes the remembered state, the event and a snapshot of facts. It returns the next state, one action, a program selection and a log note. Launch builds the facts: whether the child runs, whether the program is the main application or the window, whether it is active, exit code and status, last text and the settings paths. It then only applies the decision. I choose this over keeping the switch and mocking QProcess because the old code already reads the world and mutates state in the same breath. Pulling the facts out once per tick makes each turn a pure function. The step numbers must stay what getStep() has always reported, so the new Step enum keeps the old values: Begin 0, Start 2, WaitForStart 4, through RetryDelay 11. The same holds for reasons and process events.

For the process tree, the child gets its own process group. Terminate and kill now go to the group. A record of the group is written into a path derived from the settings file name. In init(), before anything starts, I end whatever group that record names and wait GroupEndWaitMs. That way a main application left behind by a killed launcher cannot run beside a new one. Before each new start, leftover helpers of the previous group get ended at once with a zero wait, since they have had their time. The destructor first stops the direct child with the old 5000/5000 timings. It then ends the group so helpers that outlive the child go too.

For updates, the state remembers whether an installation is running. "updating" sets it, and "updated" or "error" clear it. So does any other report from an updater that was lost in between, because that is a new updater. A dropped connection is reported through a new entry point. The main application is held back during an installation. If no updater speaks for the silence limit, it starts anyway with a critical log line.

Edge cases to keep in mind: the record path can be empty when there is no private folder. I log that as critical, but what ending and recording do with an empty path still needs a look. Checking whether the program is a file only matters in the start step, so I skip the file system on other ticks. The note for an ended child must log the error before the action and the selected program after it, as before. The old stepFinished logged "select procces" at the end, and the window-failure branch logged its 15 s retry line. enumName is still used here once its local definition goes away, so it must come from a shared header; I need to confirm which one.

Tests should call decide() directly. They need to pin down that a start arriving on the last timeout tick is not killed as not running. A child that never started must leave the kill-wait step through its state check. A failing window must wait the retry delay instead of alternating. Only the first token in a chunk counts. And "ready" must request the update and show the waiting window.